A bootstrap or simulation run always fits every replicate in one process. We want to spread one run over several processes, with each process fitting only a contiguous range of replicates. Each replicate must get exactly the same random draws and numbering it would get in a whole run, so the partial results can be combined.

Today runReplicates fits replicates 1 through the replicate count on a pool of threads. Callers such as bootstrapReplicates and runSimulationStudy cap the thread count at the replicate count themselves. To support sharding, I want a helper that takes a block of replicates, clamps it into the run, and runs only those. I could add a start offset to runReplicates itself. Instead I wrap the steps so the pool still counts 1..size, and each step gets offset + i. That leaves the pool's ordering and stop logic untouched.

withinRun clamps first to at least 1 and last to at most the replicate count. An empty block (last < first) gives size 0, so I clamp the thread count to at least 1 and let runReplicates take its serial path. prepare is optional and is wrapped only when it is set. Tests should pin down three things: steps receive the absolute replicate numbers, an empty or out-of-range block finishes with no calls, and the thread count never goes above the larger of the block size and 1.